The programmer window needs two behaviours pinned down that no test covers yet.

First, pressing "Отключить" while a write is still under way must warn that the device configuration will be damaged and ask whether to stop. Answering "Нет", which is the default, leaves the write running and the link connected. Answering "Да" ends the operation with "Операция прервана пользователем", both as the outcome and in the status line.

Second, a failed connection must say why. The status line should name the port and give the reason: a device that stays silent at the line speed, or a port that is listed but has been unplugged.

The window tests already have a fixture that starts a simulated device, opens the window in a mode, drives it through `ProgrammerDriver`, and answers message boxes through `ScriptedDialogs`. The nearest existing case is `ClosingDuringAnOperationAsksAndNoKeepsItRunning`. It covers closing the window mid-operation, but not pressing the disconnect button. A write interrupted by a disconnect is the worse case, because it can leave the device with a broken configuration. So the question and both of its answers need to be pinned down, not just the closing path.

For the write case I keep the operation open on purpose. I mute command 7 so the write never gets an answer, then wait until `Session().IsWriting()` is true. The first click on "btnDisconnect" uses the dialog's default. After it I check three things: the exact question text, that the operation is still active, and that `ConnectionState()` is still `link::kStateConnected`. Then I script `QMessageBox::Yes`, click again, and wait for `LastOutcome()`. I expect `ok` to be false and both the message and `StatusText()` to read "Операция прервана пользователем". The wording has to match exactly, so the test compares whole strings rather than prefixes.

The connection-failure case has two variants, so I loop over them with `SCOPED_TRACE`.

- **Silent device.** I start the device and pause it, so the port opens but nothing ever answers. I cut `SetComConnectTryCount` to 2 so the click returns quickly; the click blocks until the tries are used up.
- **Unplugged port.** I point at a path inside the link's directory that does not exist. I list it through `VANTOR5_EXTRA_PORTS`, so the window treats it as a real, listed port that was unplugged before connecting.

In both variants I build the window and driver fresh, because the port is chosen when the driver is constructed. I check that the state ends up `link::kStateDisconnected`. The status text should start with "Не удалось подключиться к " and end with the variant's reason: "устройство не отвечает на скорости 10417 бод." for the silent device, or "Невозможно открыть порт! Порт не найден." for the unplugged port. Checking start and end only keeps the port path out of the expectation.

Between iterations I reset the driver, the window and the link, in that order, so nothing holds the pseudo-terminal when the next device starts. One thing still needs a look. The environment variable stays set after the unplugged-port variant, which may affect later tests in the same process. I also need to confirm that the reason strings and the default "Нет" answer match what the window and dialog code actually produce.